The code layout is inconsistent. Declarations and long expressions are wrapped at a narrower width than the project's formatter now uses, and trailing comments on a block of member declarations do not line up. Reformat it to the current formatting rules so that diffs stay clean and reviews aren't cluttered by layout noise.

In this header, the private checker methods requiredItems, relatedItems, exclusiveItems, memoItems and valueItems carry trailing comments that name the settype, and for all but valueItems the rule, they implement. Those comments are aligned to a column narrower than documentItems, with its longer signature, needs. So documentItems' comment sits further right than the rest. The declaration of marked is also split over two lines, even though it fits within the wider column limit the formatter now applies. Nothing about behaviour is wrong. The layout just no longer matches what the formatter produces, and every touch to this area would pull in unrelated whitespace churn.

I'll re-run the formatter rather than hand-adjusting. That aligns every comment to documentItems' column and joins marked onto a single line. Signatures, comments and order stay the same, so this is whitespace-only. The same pass reflows the test file for the errlist form: the add helper's parameters and the loops that build site strings. No new test is needed. The existing build and tests should pass unchanged.